Opening a long Markdown document in the preview is slow. The background parse syntax-colours every fenced code block in the text before the preview can use it, and a long document can hold thousands of such blocks, even though a reader only ever looks at a few. For long documents, the background parse should be able to leave code uncoloured so that colouring happens later, when a block is actually shown. Short documents should still come out of the parse fully coloured, as they do today.

Today `MarkdownDocument::parseInBackground` takes only the text. It runs `MarkdownParser::parse` on a pool thread with a sink that moves finished nodes into the inbox under its mutex. The parser's finishing pass runs `CodeHighlighter::highlight` on every fenced block that has a language, and nothing can stop it. So the cost of colouring grows with the size of the document, not with what is on screen.

The parser is gaining a `CodeColours` choice, `Now` or `Later`, that is passed down through `finish` and the tree builder. `parseInBackground` only needs to take that choice and forward it: capture `colours` in the lambda and pass it as the third argument to `parse`. Existing callers keep working because the header gives it the default `CodeColours::Now`. That header now needs `markdownparser.h` to name the enum, so the source file's own include of it becomes redundant and I drop it.

I considered having the preview strip the colours from the tree after parsing. That would still pay the full highlighting cost, which is the whole problem, so the choice has to reach the parse itself. The preview picks `Later` when the text is longer than `kOpeningPartMinText` and colours blocks lazily as they are painted. A test should check that `parseInBackground` with `Later` yields a first node that is a `pre(code{class=language-cpp})` holding plain text rather than highlight spans. It should also confirm that a plain `parse` still produces `hl-` spans.